When a table view's delegate presents a new screen from its did-highlight callback while the finger is still down, the tapped row still goes on to be selected. It also stays highlighted behind the new screen. On the real platform, a screen presented mid-touch takes over the touch and cancels it. The simulated tap should behave the same way, so that scripts and delegates see faithful behaviour.

Today `UITableView::userTapRow` highlights the cell and calls `tableView_didHighlightRowAtIndexPath`. It then carries on unconditionally: it deselects any previously selected row and selects the tapped one. Nothing checks whether the delegate changed what is on screen in the meantime. If the highlight callback presents a view controller, say an alert, the row is selected anyway and the cell remains highlighted under the presented screen. That is not what happens when a touch is cancelled.

My plan is to record the frontmost screen just before the highlight callback and compare it just after. The frontmost screen is the key window's root view controller, followed down its `presentedViewController` chain. Comparing that one pointer is cheaper than tracking every possible presentation path, and it catches any presentation made from the callback. If the front has changed, I treat the touch as cancelled. I clear the highlight without animation, send `tableView_didUnhighlightRowAtIndexPath`, and return true so the tap still counts as handled. The earlier selection stays untouched. A missing key window yields null both times, so that case compares equal and does not trigger a cancel. A test should present an alert from did-highlight and assert three things: no selection, the cell is unhighlighted, and unhighlight was delivered.